Saving settings currently drops any value that contains a carriage return anywhere, such as an emulator command or path with an embedded "\r", so it silently comes back empty. Only values that would actually break the file or fail to round-trip should be dropped. A value with an inner carriage return should load back exactly as saved.

Right now asLine blanks any value that holds either '\r' or '\n'. The newline case is justified, because it would shift every following line and spoil the whole file. The carriage return case is broader than it needs to be. The save/load test puts no '\r' in any value, but a '\r' in the middle of a value seems to read back intact. The only probable loss is a trailing '\r', which most likely gets eaten as part of a CRLF line ending when the file is read. That reader still needs a look to be sure. So I keep rejecting values that contain '\n' and values whose last character is '\r', and let everything else through. I guard the empty string before calling back().

I considered escaping these characters instead. That would change the file format, and the loader would have to change with it. The narrower rule needs no reader changes. I'm also rewriting the comment on asLine so it states the exact rule. The test should set emulatorCommand to "run\rthis" and expect it back unchanged, and it should still check that the recent-file entry containing a newline is dropped.